Projecting a skinned model to the screen ignores the current pose. The screen box is computed as if the skin sat in its bind pose, so a posed or animated character gets a bounding rectangle that does not match where it is drawn. I want a way to project a skin through a clip matrix using a given set of bone states, so that the projected positions and screen bounds follow the pose.

The skin already has what I need. PrepareHomogeneous fills the homogeneous position array, ProjectHomogeneous divides by w and builds the projected bounds, and SkinVertices poses the positions with each bone state's skin matrix. I'll add a new entry point on Skin that takes the clip matrix and a BoneStateSet. It prepares the homogeneous array, then runs SkinVertices into that array in place for list 0, with position only, a 16-byte stride and the identity as the final matrix, and then projects. I considered baking the clip matrix into the final matrix instead. Keeping identity there leaves all of the w division in ProjectHomogeneous, so the bounds logic stays in one place.

SkinVertices writes each vertex at its own index. That is only valid when the array covers every vertex, so I'll pose only if the count equals the vertex data's GetVertexCount. For the same reason SkinVertices must skip indices past the vertex count, and I'll add that check. The test uses the two-bone model with a translation set in each skin matrix, and a clip matrix whose w is 2. It should check that the box is not empty, that z min and max are the posed values halved, and that x max is halved too.